Removing left recursion can hang. For a nonterminal A, the pass keeps substituting lower-numbered corner nonterminals into A's alternatives. If those corners form a chain of one-alternative rules that loops back on itself, the substitution never ends. Such a loop can only come from dead nonterminals. The pass should finish on such grammars instead of hanging.

In RecursiveLoops, for each nonterminal a, I walk its rules. Whenever a rule's Corner refers to a nonterminal whose NtmNumber is lower than a's, I call SubstituteCorner(a, r). The scan then goes on only with an alternative that is now the last one. If every corner in the chain has a single alternative and the chain returns to a nonterminal already substituted, the new last alternative starts with that same referent again. The loop then substitutes forever. Such a cycle can only be made of dead nonterminals, since none of them derives a terminal string.

The cheapest guard is local to each a. I keep an unordered_set of referents already substituted while processing a, and I break out of the rule scan as soon as a referent comes back. I compute the referent b once, guarding corner >= 1, and reuse it both for the number comparison and for the set. The early break only leaves a's remaining left recursion unresolved, which is acceptable for dead symbols. A test should give a grammar with mutually left-corner dead nonterminals, each with one alternative. It should check that the transform returns, and that an ordinary left-recursive grammar is transformed as before.